When every operator on the chip is attenuated to silence, it still computes all 24 operators for every sample, even though each of them outputs nothing. I want the chip to skip that work while it is silent. The samples must stay exactly the same, both while it is muted and after the levels return, including feedback and each algorithm's routing.

Today `generate` runs `op_out4` for every operator on every sample. It then sums the carriers and shifts the S1 and S2 outputs into `s1_out_` and `s2_out_`. Once an attenuation x4 reaches 13 * 256, `op_out4` gives 0 whatever the phase or modulation, so a fully muted chip wastes all of that work. I plan to move the operator stage into its own `operators` routine. I will set a `muted_` flag wherever `env_` is recomputed: it is true when no operator is below the threshold. `env_` only changes in that block, so the flag stays valid between recomputations. `reset` clears the flag. The shortcut must not freeze state. The channel codes must be 0, and the history must still shift as if every output were 0: `s1_out_[1]` takes the old `s1_out_[0]`, and then `s1_out_[0]` and `s2_out_` become 0. Otherwise feedback differs on the first samples after unmuting. The phases still advance as before.

The test compares two chips rather than fixed values. One chip is fully muted. The other keeps one loud operator on channel 5, which is panned off both sides, so it never takes the shortcut. That channel contributes nothing, probably only on the clean output stage. The test checks equality while muted, then restores the levels and checks equality again. It also checks that the output is not constant, so the comparison cannot pass on silence alone. The voices vary algorithm and feedback across the channels.